The program helpers in app/program currently mix plain file and title utilities with widget code. That code paints windows in button-face colours and sometimes opens the home page through the prompter. Because of this, anything that needs a file helper or the app title also pulls in Qt widgets and the prompter, including the command-line fill run. The desktop-only helpers should live on the UI side, so that the program helpers depend only on core Qt.

At present program.cpp holds the file helpers and the app title, plus `usePlainColours` and `maybeOpenHomePage`. `usePlainColours` walks a window's children and gives group boxes, labels, check boxes and radio buttons the Button colour as their Window colour. `maybeOpenHomePage` draws 1..100 and acts only on 7. It then launches `build::kHomePage` through the hook, or through `prompter().openUrl`. Those two functions are the only reason program.cpp includes QWidget, QGroupBox, QLabel, QPalette, QRandomGenerator, QTime, QUrl, build_config.h and app/prompter.h. The header also carries `HomePageHooks`, `<functional>` and a forward-declared QWidget. So the widget and prompter dependency leaks into every user of the title or file helpers.

I plan to move both functions unchanged into a new ui/desktop.cpp in the same `program` namespace, so existing callers keep their names. That file also takes a small `warnUser` helper. Splitting the behaviour out, instead of guarding it behind build flags, keeps program.cpp plain. The header loses `HomePageHooks` and the declarations, and its comment should point to ui/desktop.h. The home-page and plain-colour tests leave the program tests along with the QtWidgets includes and the scripted prompter. They should be rebuilt against the desktop module and keep the same checks. Only a draw of 7 launches, the default goes through the prompter, and fields keep their own colour while a null window is ignored. Callers, such as the fill run, need to include the right header. The build files probably need the new source added too.